Two places re-point standard streams closed by whoever started us at /dev/null, with slightly different code. The command-line one assumes `open` returns exactly the wanted descriptor. The fix should give the log and the command line one dependable behaviour, while the command line still learns which output streams were closed.

Today `SupportLog`'s constructor calls a file-local `reopenClosedStreams`. For each of 0, 1 and 2 it checks `fcntl(F_GETFD)` for `EBADF` and opens /dev/null, read-only for 0 and write-only otherwise. If the new descriptor differs from the one wanted, it `dup2`s it into place and closes the spare. `cli::openStandardStreams` does nearly the same thing, but it trusts that `open` hands back the lowest free descriptor. It never checks the result, and it marks `out` or `err` as closed along the way. Keeping two versions invites drift, and the weaker one has no fallback when `open` fails or returns some other number.

I'll move the `dup2`-checked version into one shared helper that both callers include. So that the command line keeps its flags, the helper returns a bitmask with bit 1<<fd set for each stream it found closed. Cli then reads 2 as stdout and 4 as stderr, and `SupportLog` ignores the result. Cli then no longer needs `<fcntl.h>`; the log file probably still does for its own `open` calls. A test should close fd 1 alone, check that it now points at /dev/null and that only bit 2 is reported, and check that streams that were open stay untouched.